Running one planned statement is written out three times in the change executor: once for a single write that returns rows, once for a single write inside a transaction, and once per statement in a batch. Each copy opens a statement, limits the wait, binds parameters, executes, and counts changed rows by its own slightly different code. Any fix to how a statement runs or how changed rows are counted has to be made three times, and the copies can drift apart. One way of running a statement and counting what it changed is wanted, with no change to what callers see.

Today `Write` has two branches. When the planned statement returns rows, it opens an `OdbcStatement` on `writer_`, applies `LimitWait` if `waitSeconds` is positive, binds parameters, runs `ExecDirect`, collects `Rows` if anything came back, and takes the count from the size of what came back. The transaction branch does the same setup but takes `RowsChanged()` when `ExecDirect` reports results and 0 otherwise. `WriteAll` repeats all of this per statement and picks between the two counting rules on `returnsRows`. The three copies differ only in which counting rule they apply, in where the count and the rows end up, and in the explicit `Release()` in `WriteAll`.

I'll move this into one private member, `Run`, which takes the planned statement, the wait, and a vector to fill with returned rows, and returns the count. For a statement that doesn't return rows it gives `RowsChanged()` or 0 and leaves the vector alone. Otherwise it fills the vector when `ExecDirect` reports results and returns its size. That keeps each caller's own logic in place: the autocommit branch still sets `stored` from a positive count, the transaction branch still catches `Error` around the call, and the batch loop still compares against `expectedRows` and returns early so the guard rolls back. Passing the caller's vector by reference avoids a separate return type. In the transaction branch I pass `execution.returned`, which stays untouched because that branch is only reached when `returnsRows` is false. The header needs the declaration beside `Rows`.

The one real difference is in `WriteAll`. There the statement used to be released explicitly with `Release()` after the count check and before any read-back through `Read`. Now the statement lives only inside `Run`, so it ends when `Run` returns, before the count check. That should still free it before the read-back, but only if the `OdbcStatement` destructor does at least what `Release()` does. I need to confirm that. On the early-return path the statement was never released explicitly anyway, so nothing is lost there. Each loop pass still starts with a fresh `rows` vector, so a statement that finds nothing still counts 0.

Tests should check several things. A single write that returns rows reports the count of rows returned and `stored` only when it is above zero. A transactional write reports the driver's changed-row count and 0 when execution yields nothing. A batch stops at the first statement whose count differs from `expectedRows`, reports that index as `failedAt`, and rolls back. A batch whose read-backs query the same connection right after a statement must still succeed, which shows the statement is freed in time.